When a key is newly opened, the page shows its serial number after the first refresh tick. The code only shows up on a later tick. A freshly shown page gets only one tick, so it can stay without a code. That first tick should bring up both the serial number and the current code.

Today response_time_changed starts a worker that only runs update_serial_num when the serial is still needed. The code for the current step waits for a later tick, and that tick finds the serial present and starts a separate update_otp worker. A page that gets a single tick therefore never shows a code. I want the same worker to go straight on to the code once the serial is read. Making a second start_worker call would not work, because start_worker refuses while the last worker is still running. So update_serial_num returns a bool, true only when op_get_active gave a non-empty serial_bytes. Each caught exception path returns false, since there is no code to fetch after a press or access failure. When the read succeeds, the worker computes the step index from now_ms() / (step * 1000) and calls update_otp.

The header declaration and the comment on response_time_changed need updating to match. The test should make exactly one response_time_changed call before it waits for the code. It should then wait for last_counter to reach the current step, expect the serial to be "OT000001", and expect exactly one otp_changed emission.